When a URL is loaded, its length count is held back for a fixed short delay after the load, or until Play if that comes sooner. That delay is needless for URLs, and it postpones knowing the medium's length. A URL's count should run right away instead of waiting for a timer, while a local file keeps its current behaviour.

Right now StartProbe sets probe->releaseAt to Clock::now() plus kUrlCountAfterLoad whenever isUrl is true. So a URL's count waits about 40 ms after the load, or kCountAfterPlay after Play if that is sooner. The thinking was that the first sound should not share the line and the CPU with a second network read. But the probe thread already lowers its own priority with setpriority so that mpv's threads win. The timer adds a fixed wait and a second release path that works differently from the one for local files. I will drop the constant and simply mark a URL's probe as released from the start (probe->released = isUrl). Local files stay as they are: held until the count is asked for or the medium starts to sound, with kCountAfterPlay still in force.

The comment on Probe needs the same trim. I still need to check the waiting code in the thread body, and wherever releaseAt is read, so that a released probe does not also wait on a deadline. If releaseAt has no other users, it should probably go. A test should pin down three things. A URL's probe starts counting without Play or a request. A local file's probe still waits. Cancelling before the count finishes must still leave the engine untouched.